Pen packets currently carry only the eraser, out-of-proximity and lost-events bits in their status. There is no way to tell from a packet whether the pen tip is touching the tablet or whether any barrel button is held, so applications cannot react to clicks or side-button presses. Each packet's status should also show the tip contact and up to three barrel buttons as their own bits. Pressing or releasing one of these alone should produce a packet, and their state should stay correct after events are lost and the device is resynchronised.

Right now `apply` handles only the tool keys for `EV_KEY` events. It sets or clears a bit in `tools_down` and marks `reports_tools`, and every other key code falls through unread. `resynchronise` reads the key state with `EVIOCGKEY` but keeps only the tool bits. `queue_frame` starts from an empty status and ORs in the invert, proximity and queue-error bits. So BTN_TOUCH and the BTN_STYLUS keys never reach a packet. That is the whole gap: the events arrive and are thrown away.

I want the Stream to track a `buttons_down` word. Unlike `tools_down`, which holds raw key offsets, it holds the status bits themselves, so `queue_frame` can seed `p.status` with it directly. A small table pairs each key code with its status bit. One table serves both the live event path and the resynchronise path, which keeps the two from drifting apart. The other option the code suggests is to copy `tool_bits` and store a key-offset mask. That doesn't fit here, because these codes don't form one contiguous range starting at BTN_TOOL_PEN, and they would need translating in `queue_frame` anyway. The new branch in `apply` goes after the tool-key test as a plain `else if`, so tool keys keep their current handling. Key codes not in the table are still ignored.

Resynchronisation matters. Without it, a button released while events were being dropped would stay set forever, so `resynchronise` sets `buttons_down` from the same `EVIOCGKEY` read, and only when that ioctl succeeds. The header also needs the four status constants and the new Stream field, and the documentation comment should list the bits. I'm leaving buttons that are still held out of proximity as they are. A real pen releases them before leaving.

The status test should cover a report that changes only buttons and check that it still queues a packet. It should check two buttons combining in one status (tip plus BTN_STYLUS2, then BTN_STYLUS plus BTN_STYLUS3), and that releases clear the bits before the pen leaves. Raw pressure should stay unchanged across the button-only packets. The existing eraser, proximity and lost-event packets after them should keep their status values.